On Windows, arguments given to halbor-invoke that contain characters outside the ANSI code page, such as a name or JSON with letters beyond that code page, arrive mangled. The tool needs to receive its command-line arguments as UTF-8 on every platform so that any text passes through intact.

Today `main` in halbor-invoke reads `argv` directly. On Windows the C runtime builds `argv` in the ANSI code page, which cannot hold every letter, so unrepresentable characters are lost before we ever see them. The real text is still available as UTF-16 from `GetCommandLineW`. I want a platform function that returns the arguments after the program name as UTF-8 strings. On Windows it ignores argc/argv, splits the wide command line with `CommandLineToArgvW`, skips index 0, narrows each piece with the existing `win32::narrow`, and frees the array with `LocalFree`. If the call returns null, I return an empty vector.

`CommandLineToArgvW` needs `<shellapi.h>`, and that header depends on windows.h. support.h pulls windows.h in, so I fence the includes off from clang-format to keep that order. The POSIX side copies argv from index min(argc, 1) onward. `main` then works on a vector of strings with size_t indices, and the `--linger` parse and the `-` check keep their logic. A test should pass a non-ASCII argument on Windows and check the bytes that arrive. It should also check that empty and single-argument command lines give an empty or one-element vector.